The Apply button handler holds the manager's lock while it changes the autostart entry, saves settings and restarts, so the worker cannot start a command file mid-restart. Release is done by hand before each return, so any missed or unexpected exit, such as an exception, can leave the lock held and the worker stuck. The lock must be released on every way out.

Today BtnApplyClick calls manager_->Lock() and then calls manager_->UnLock() by hand before each of its returns: when Lock fails, when SetAutoStart reports an error, in the catch for a refused configuration, and at the end after restart. Even the failed-Lock path calls UnLock, which suggests the manager expects one UnLock for every Lock attempt. I still need to confirm that in the manager. The weakness is that release depends on every path remembering it. Anything that throws outside the one catch, for example Snapshot, msg::Format, Box or restart itself, would skip the release and leave the worker blocked. Adding another early return later has the same risk.

Rather than adding more hand-written UnLock calls, I want a small scoped object that takes the turn when it is built and releases it when it is destroyed, so every exit is covered. It goes in its own jobs header, so other callers of Lock/UnLock can probably use it too. Granted() replaces the test on Lock's result. The key edge case is what the destructor does when Lock failed. To keep today's behaviour it should still call UnLock in that case, matching the old failed-Lock path, and I have to check that against the manager's contract. Tests should cover three things: a failed Lock still leads to exactly one UnLock, the early-error returns release the lock, and an exception thrown while the turn is held releases it as well.